The wallet holds private key text in places it doesn't need to. The default receive key is kept with its private half, and coins can carry key text that ends up in pools, lists and snapshot files on disk. The wallet should keep no private key at all. A key should be derived from the mnemonic only when a spend needs it, and coins should name only their owner. Crypto helpers that can fail should also report failure, not hand back a silently empty value.

This test-input builder takes the recipient straight from `g.state.keys.defaultKey` and expects it to hold a usable private key, because it later seals to that key and signs a transaction with `in.recipient.priv`. Once the wallet stops holding a private default key, that field is empty and the builder breaks. So I derive the key the same way a spend does: `derive_key` on `wallet_path(kPaymentAccount, g.state.keys.receiveIndex)`. If derivation fails I die, so a bad fixture can't carry on with an empty key. I'm assuming the default key corresponds to that path, and the derived `pub` and `priv` should match what a real spend uses.

The other change here follows from the helpers now reporting failure. `pubkey_from_priv`, `signed_message_digest` and `hash160` each write into an output argument and return a bool. In the other files, `sha256` and `signature_hash` move to the same form. Each call site here gets a `die` with a short reason, so a setup fault surfaces right away and is never read as a wrong result. `sign_input` now takes an error string, so `buildSignTx` passes the one it already has in scope. I keep the `coins.size() != 1` and `outputs.size() != 3` checks and the empty-raw guard as they are.

Elsewhere, callers that copied key text onto coins now keep the signing keys in a separate list, matched to the coins by index. The tests should pin down a few things. A loaded wallet's `defaultKey.priv` is empty. Neither the derived private key nor mnemonic words appear in the change or spent snapshot files after a broadcast is recorded. A `static_assert` confirms that `Coin` has no `priv` or `pub` member. Existing digest and pubkey expectations keep passing through the new signatures.